When tarnctl reports an error, the message goes to stderr and into the JSON error object exactly as built. If a command puts control characters or newlines into it, the output can break across lines or mislead the reader. Each error should print as one clean line on the terminal and in JSON.

Today report() writes error.message straight to stderr after "tarnctl: " and copies the same raw string into the "message" field of the JSON detail. Commands build these messages. The parts quoted from the server are probably escaped already, but nothing ensures the whole line is, so a caller's text with a newline or escape sequence reaches the terminal unaltered. I will pass the message through shown() once, keep the result in a local, and use it for both the stderr line and the JSON field so the two match. Escaping a second time is acceptable because the goal is a single line whatever a command supplied. The kind, exit_code and extra fields stay as they are. The extra values are passed in raw with raw(), so they probably still need a separate look.

The same idea applies elsewhere. The display name in the sign-in greeting goes through shown(), and the stored last error is passed through oneLine() both when it is written and when it is read back, since older files may still hold a raw answer. A test should feed report() a message containing a newline and a control character. It should check that stderr gets exactly one line and that the JSON "message" equals the escaped text.